The project-file round-trip test saves and reopens a county selection of "08043" and "08041". A radius rebuild around Fremont might reproduce that list anyway, so the test can't prove the saved list comes back unchanged. It should use a selection that only the file itself could restore.

The test fills the form and sets SelectionMethod to 0, SelectionRadius to 50 and SelectedCounties to {"08043", "08041"}. It loads form3 and form5 and writes the file. It then reopens the file and checks Combo2 reads "Fremont", the method, the radius, the county list and that both forms are loaded. Finally it writes a second file to compare bytes. Both codes carry the "08" prefix, and the second is probably a near neighbour of the project county. If loading or reopening the forms quietly recomputed the selection from the radius, the assertion could still pass by coincidence. That matters more now that radius and number-box range checks are being tightened elsewhere, which could change that path.

Rather than add machinery to detect recomputation, I swap the second county for "19141". Its "19" prefix points to another state, probably well beyond 50 of anything around Fremont, so only a faithful save and load yields it. The value must change in both the setup and the EXPECT_EQ. The byte-identical comparison of the two writes still applies unchanged.